The CLI's PDF output is changing so that every print job becomes a page of one file, not a file of its own. The test helpers for reading printed PDFs cannot keep up. They only ever look at the first page, so they can't count pages, check each page's size, or render page two. They also render at a single resolution, so a printer with, say, 600 × 300 dpi can't be checked dot for dot. The tests need to inspect any page of a multi-page PDF, render it at separate horizontal and vertical resolutions, and read page sizes precisely enough for tight tolerances.

Right now `pageSizeMm` runs pdfinfo over the whole file and matches the single "Page size:" line. That line describes only the first page. `rasterise` hands pdftoppm one `-r` value plus `-singlefile`, which also yields the first page, at a square resolution. This suited a CLI that wrote one document per file. Once jobs become pages of one file, the strip test needs to assert two pages, check 100 × 30 mm on each, and decode both. The PdfPrinter test with unequal resolutions also wants to render at 600 across and 300 down and compare pixels against the label it printed, instead of reading the ppi columns from pdfimages.

For page sizes I'll pass `-f n -l n` to pdfinfo. With a page range it prints lines of the form "Page N size: W x H pts" rather than the bare "Page size:". I'll match those globally and pick the one whose number equals the requested page, returning an empty size if none matches. The page defaults to 1, so existing callers such as the A4 sheet test keep working unchanged. A separate `pageCount` reads the "Pages:" line from a plain pdfinfo run. It returns 0 when the tool fails or the line is missing, so an `ASSERT_EQ(pageCount(file), 2)` fails clearly rather than crashing.

For rendering, pdftoppm accepts `-rx`/`-ry` and `-f`/`-l`. `-singlefile` writes only the first page of the selected range, so narrowing the range to the one page is what selects it. I'll make the general form take dpiX, dpiY and page, with no defaults, and keep a square-resolution overload taking dpi and an optional page that forwards to it. I need to check overload resolution here. A call with three arguments in total, such as `rasterise(file, 203, 2)`, must land on the square overload with page 2. Because the four-argument form has no defaults, it can't take a call with fewer arguments, so there is no ambiguity. The allocation-limit handling for large 600-dpi sheets stays as it is.

Because the CLI tests tighten the mm tolerance to 0.01, I'm also adding `mediaBoxes`. It reads each page's /MediaBox straight from the file's bytes as points. That only works because the program writes its page dictionaries uncompressed, and I'll say so in the comment. A compressed object stream would give an empty list, which a test would notice. The regex allows negative numbers and optional spaces inside the brackets. The corners go into a `QRectF` built from two points, which keeps a nonzero origin visible. It needs `QFile`, `QList` and `QRectF` includes. Parsing the file directly avoids depending on how pdfinfo rounds its point values.

Elsewhere, the CLI tests have to switch to one output file, with `--pdf-per-job` where a file per job is still expected. The spooler test expects the plain path back. The A4 sheet test stops expecting exactly one embedded image, since the sheet is now stored in bands of its width. `embeddedImages` stays for that check.

The tests should pin down a two-page strip file with both pages at 100 × 30 mm and each column decoded. The 600 × 300 render should come out at 1182 × 355, with its top-left 1181 × 354 identical to the label. The 600-dpi A4 page should render at 4961 × 7016 and equal the printed sheet pixel for pixel.